Three faults in the plan list page. Removing a plan below the selected one leaves nothing selected. Removing the selected plan gives no sensible place for the keyboard focus, and focus kept apart from the selection is not tracked at all. Typing a letter in the list does not jump to a plan whose name starts with it, as users expect from any list. Also, the page frees its font while the list view still draws with it. The selection and focus should stay on their own plans, and typing should find the next matching name without regard to case.

The list is a virtual list view, so it holds selection and focus as row positions, not as plans. In OnPlansChanged the current code reads the selected row as a 1-based number and handles only a removal or a clear. It clears selection and focus, and then puts both back one row up only if the selected row was past the removed one. So removing a row below the selection, or the selected row itself, clears everything. Focus is never read on its own. When focus sits apart from the selection, it is wiped, or left on whatever plan slides into its slot.

I want to capture the selected and focused indices separately and keep them 0-based, because mixing bases is how the old arithmetic got fiddly. For a removal at 0-based index `removed`, any index above it shifts down by one. The selected plan keeps its selection through that shift. If the selected plan is the one removed, nothing is selected, and never its neighbour, because a single-row command would then act on a plan the user did not pick. If the focused plan is removed, focus goes to the row that took its place, or to the new last row when it was last, so the arrow keys carry on. That index can fall below zero only when the list is now empty, and then nothing gets focus. Cleared stays as before and drops both states. I clear every row first and then set the new states, which keeps stale position-based state from surviving.

Type-ahead never worked because OnNotify ignores LVN_ODFINDITEMW. It returns 0, which the view takes as "row 0 matches". I will answer the notification with a name search over plans_.Rows(). The search starts at iStart, is a prefix match when the partial flag is set, and wraps when LVFI_WRAP asks for it. Newer systems send LVFI_SUBSTRING where older ones send LVFI_PARTIAL. MinGW's headers lack that flag, so I need a local constant with its value. A request that is not a string search, or one by LVFI_PARAM, or one with a null string gets -1. The name matching itself belongs in the plans layer, next to the plan data, not in window code. There it can be tested without a window, and it should ignore case.

The font has its own problem. The destructor deletes font_ while the list view still exists. The view is a child window that probably outlives the page object until the parent goes, so it can still paint with a dead font. I will destroy the list view in the destructor while hwnd() is valid, and let the font go with the member. I will hold the font in an owning handle. LayoutForDpi then builds the new font, hands it to the view, and only then replaces the old one, which is freed by the move. That order already held, but now it is enforced rather than written by hand.

Other parts of the window code are moving the same way, towards icons that are freed after a dpi change, so an owning handle type for GDI objects probably already exists or comes with them. That still needs a look.

Tests should cover a table of removals on four plans. The rows to cover are a row above the selection, a row below it, the last row, focus apart from the selection, the selected row in the middle, the selected last row, nothing selected, and remove-all. For each, check the selected index, that at most one row is selected, and where focus lands. For typing, add plans named Bravo, alpha and beta, select row 0 and send 'b'. The selection should move to beta, since the search starts after the current row and ignores case.